From a history view, the "open list" command does not open the record list yet. It should open the file's records in a child window of their own. A second request should bring that same window back to the front, and the list should close when its history view closes. Users rely on this table to read and copy the recorded values.

The main frame's Create sets the command router's frame target and active-view provider. Nothing yet tells the chart history view how to open the record list. That list lives in the tables layer, and the charts layer probably should not depend on tables. The view takes an opener per command id through the static CHCView::SetOpener, so the frame is the right place to connect the two. It already includes the tables headers, so I register tables::OpenListView for ID_OPEN_LIST just after SetFrameTarget and add the listview include. The other option is to have the view include the list header itself, but that couples the layers. The record list's reading also leans on CXFile, where sample lookup is being split out so FindValue and GetValue share it.

A test should open a file and check that ID_OPEN_LIST is enabled and opens a child with resource 154. The list's title should be lang::String(61273) followed by the file name in brackets. The view's listFrame should be set, and the list's File() should match the view's file. Select-all should enable copy. A second dispatch from the history view should reuse the same window, leaving two subwindows, and closing the history view should leave none.